Packing a source that is not a regular file goes wrong. A FIFO makes the tool hang waiting for a writer, and a device never ends. A folder or socket gives a vague system error. Such sources should be refused at once with a clear reason, before the package is touched. Replaced targets should also keep their permissions, and Ctrl-C during reads and writes should stop the tool promptly.

Today File::OpenRead just opens the path read-only on POSIX and with CreateFileW on Windows, and returns the system error. Opening a FIFO blocks until a writer appears, and a folder on Windows only reports "Access is denied". I want OpenRead to accept only a regular file or a link to one, and to return the tool's own codes, kIsAFolder and kNotARegularFile from FileSystem.h, so the messages can say why. On POSIX I stat the path first, because opening a socket fails with an unhelpful text. The path can still turn into a FIFO after that check, so I open with O_NONBLOCK, fstat the descriptor, and clear the flag only once the file proves to be regular. On Windows I check the folder attribute first and then require GetFileType to be FILE_TYPE_DISK. On any refusal the handle is released, so it stays closed, as the header promises.

Read also documents that it throws Interrupted when a caught interruption cuts a read short. An EINTR from an unrelated signal should still retry. I also add SetAttributes, so a file that replaces another one gets its permission bits or attributes. A test should run a FIFO, a socket, a regular file and a symlink through packing and expect immediate refusals with the right codes.